Finished UART characters only reach the console and the line observers when the board's settle step pulls them out of the UART. Characters should instead arrive as the chip's own timed events at the moment each one ends, so the console and trace follow the chip's event timeline. This must still hold at cycle boundaries and during WFE sleeps.

Right now Board::settle starts by calling uart.deliver_sent(now). Settle itself drains every character whose stop bit has ended, and only then updates the sensor line and the observers. That makes the board responsible for a piece of UART timing that belongs in the chip's event machinery. I want the UART to hand over each character as it ends, as a scheduled chip event. Then settle no longer touches the UART mutably and only reads it (a const Uart reference) to bring the observers up to `now`.

Once settle stops draining the UART, something has to make sure the due events have run before it is called. Otherwise a character that ended before a pause would show up late or out of order. So in RunLoop::cycle_boundary and in the WFE branch of handle_wfe I call chip_.run_due_events() right before board_.settle. I put it there, rather than inside settle, so the board does not drive the chip. Other places that call settle probably need the same call and still need checking. A test should pin down that a character whose stop bit ends just before a cycle boundary or a WFE sleep is on the console at that pause, and that one still in progress is not.